The payee screens need two things from the entry form. The INB screen has to place its own "All Zero" button inside a titled group, but the form gives no way to reach a group's frame. Also, an editable choice list with a set width grows to fit its longest name and stretches the layout. It should keep its set width.

Right now buildGroup makes either a plain QWidget or a QGroupBox for each group and keeps neither, so a screen cannot get at a group's frame afterwards. I will record titled groups in a hash keyed by title and give the form a group(title) accessor. An untitled group has no key worth using, so it stays unrecorded. Screens that ask for it get null, as with marker(). Titles probably need to be unique within a form, or the later group replaces the earlier one.

In buildInput, a combo with a width, or of kind DateParts, gets a minimum contents length equal to the larger of field.width and its longest choice. For an EditableChoice holding long payee or payer names, that overrides the width the screen asked for. I will skip the scan of choices when the field is EditableChoice and has a nonzero width, so the field.width value stands. DateParts and non-editable choices keep growing to fit their contents. The popup is supposed to widen to show the long names, and that still needs checking. A rendered screen with long choice names is the place to confirm this.